Tests wait for a local server to come up by connecting to its port. A server that limits concurrent startups, like sshd with MaxStartups, still counts that probe for a while after it closes, so tests of that limit see spurious refusals. Readiness needs checking without opening a connection.

Today the only readiness check is Accepts, which opens a TCP socket to 127.0.0.1:port and reports whether connect succeeds. For sshd started with a MaxStartups value, that probe is a real unauthenticated connection. sshd probably keeps counting it for a moment after we close it, so the test's own polling uses up startup slots it meant to measure. I could add a delay after Accepts, but that only guesses at how long the server remembers connections. Asking the kernel avoids the guess. I can read /proc/net/tcp with the existing ReadText and look for a row whose local address is 127.0.0.1 and whose state is 0A, which is LISTEN.

The address is matched the way the table writes it: "0100007F", a colon, then the port as four uppercase hex digits, built with snprintf. That needs <cstdio>. The header row, with fields like "sl" and "local_address", can never match, so it needs no special case. Only /proc/net/tcp is read, which fits because the server sets ListenAddress 127.0.0.1. The header needs a declaration that explains why this check exists alongside Accepts. Whatever waits for the server to start, probably SshServer::Start, should poll Listens instead of Accepts. A test should pin down two things. Listens should turn true once sshd is listening. After that, with a low MaxStartups, the test's own sessions should not be refused because of earlier probes.